The test runner always builds a plain QApplication. Tests that drive the real main window and its start-up now need the program's own application object, not the generic one. A test program should be able to supply it, and others keep working unchanged.

Today the shared test main sets the locale environment, constructs a QApplication on the stack and runs all gtest tests. Any test binary that links it gets a plain QApplication. The main program now builds a TTarvexApplication, and the window's start-up (FormCreate, ShowMainForm) probably expects that subclass. So a window test binary has no way to get the right object, and the main routine is shared, so it cannot hard-code the subclass either.

I will declare a weak factory, MakeTestApplication(int&, char**), that returns a unique_ptr<QApplication>. If a test program defines it, main uses that. Otherwise the weak symbol's address is null and main falls back to make_unique<QApplication>. This works better than a compile-time switch or a separate main per binary, because nothing else has to be touched. argc must stay a reference, since QApplication keeps it. The unique_ptr lives until RUN_ALL_TESTS returns. A test should check that a binary without the definition still runs, and that a defining binary gets its subclass.